Writing the driving-record CSV export reports a failure as a bare optional string, with the path pasted into English text by hand. Sibling file operations are moving to a shared result-with-failure type carrying translatable messages. This export should report failures the same way, so callers can handle them uniformly.

Today writeDrivingRecordCsv calls replaceFileContents with an out-parameter error string. On failure it formats "path: error" itself and returns it inside a std::optional<QString>. Success is std::nullopt. That hand-built message cannot be translated, and it differs from the config backup and shell command code, which now return tvk::Result values whose failures carry a message key, a reason and, for file operations, the path (shell failures carry an error code instead). replaceFileContents probably already returns tvk::Result<void> with the path attached, because copyConfigFile is moving to return its result directly. So the cleanest fix is to return that result unchanged rather than unwrap it and wrap it again.

The header needs the result header in place of <optional>, and its comment no longer needs to say "nothing on success". Every caller that tests the optional and shows its string has to switch to checking the result and reading its failure, and those call sites still need a look. A test should check that an unwritable path gives a failed result naming that path, and that a good path succeeds with exactly the bytes drivingRecordCsv produces.